When the program is started with control turned off, input from the window never reaches the device. Nothing on screen says so, and the window looks exactly like one that forwards clicks and keys. Users then click and type and wonder why nothing happens. The window title should state that the window is view-only. That should hold whether or not a device is attached yet, and alongside the serial, game-mode and fps parts.

Today DeviceTitle::text returns only the base when the serial is empty. Otherwise it builds base, serial, an optional "game" part and an optional fps part, all joined with an em-dash separator. DeviceTitle has no idea whether input reaches the device. main builds it with only the window and the base text, so nothing can mark the title. I want the constructor to take a viewOnly flag, which main passes from options.noControl, and to store it in the title. text() also needs to take the flag, because show() is the only place that sets the window title and it calls text(). The early return for an empty serial has to go, since it would hide the view-only marker before any device is connected. Instead I'll build the title step by step. The serial, game and fps parts each stay guarded by a non-empty serial, just as before, and "view only" is appended last in every case.

Both new parameters default to false, so existing callers keep their behaviour. viewOnly sits before game in text(). Any caller that passes game positionally would now silently set viewOnly instead, so every call of text() with four arguments needs a look. Tests should pin down the exact strings: with no serial, base alone when viewOnly is false and base plus " — view only" when it is true. With a serial, the marker should come after the game and fps parts, and a negative fps should still leave out the fps part.